When a page lies partly over a second sheet, the detector outlines both sheets as one shape instead of the page alone. This is being fixed in the detector. The benchmark's scene list should include such a scene so that any speed cost of the fix shows up in timings.

The benchmark times findDocument at 960x540 and 480x270 over a fixed table, kScenes, of named development scenes. Each entry pairs a name with a generator index. The table covers desks, pinhole cameras, a curled corner, clutter and a lone bank card. None of these has a page over a second sheet. The detector is gaining an extra pass for that case. It runs only when the winning outline's weakest side has support below a threshold and the search is not quick, and it then cuts the merged region along the page's rim. That pass does real work only on scenes like this one, so the current table would never time it.

I am adding "page_over_second_sheet" with index 301 after "bank_card_alone" and keeping the table's column layout. Scene 301 is also one of the detection test's rows, the Letter page over a sheet on a fabric desk. Correctness of the outline stays with that test. The benchmark only needs to run the scene through the new path.